When SQLite compiles an UPDATE or DELETE against one of our virtual tables, the table cannot tell such a write apart from a plain read while it plans. It needs to know which statement is being compiled so that it can plan writes to itself correctly.

TSQLiteVirtualTable plans through sqlite3_index_info. That includes the MinMaxColumnOf check against text read by ReadMinMaxOf. Nothing in the planning asks whether the statement being compiled writes to this table. I want a CompilingWritesThis query that reads the compiling SQL with the new ReadWrittenTable helper. The helper recognises UPDATE [OR action] [schema.]table and DELETE FROM [schema.]table, with an optional EXPLAIN [QUERY PLAN] in front. Reading the text this way matches how ReadMinMaxOf already works, so I am not inventing a second mechanism. A separate IsNamed then decides whether the unquoted schema and table name this table. That keeps the name comparison apart from the parsing.

Edge cases: an empty Schema must match any schema this table lives in. A WITH prefix makes ReadWrittenTable return false, so such statements count as reads. The name comparison should probably ignore letter case, the way SQLite does. Tests should cover UPDATE OR REPLACE, DELETE with and without a schema, EXPLAIN QUERY PLAN, and a write that names a different table.